The control's property-type enum and property-value variant use very generic names, PropertyType and PropertyValue, that say nothing about belonging to the control's property table. They are easy to confuse with, or clash with, other property concepts in the code base. The names should make clear that they describe control properties, and all behaviour should stay exactly as it is.

ScriptRunner::Set looks up the property info for the command and reads its first argument. It builds a PropertyValue by switching on info->type. Long and alignment values go through ToInt32, with 0 as the fallback. Colors go through ToColor, booleans through ToBoolean with kFalse, singles through ToSingle, strings through StringArg and pictures through Picture. A font throws HostError with kErrInvalidArgument. The value is then handed to info->set with the index, which defaults to 0. None of this logic needs to change; only the enum and variant names do. I am keeping the rename purely mechanical and leaving every enumerator name as it is, so that kLong through kFont read the same and a stray unqualified use fails to compile instead of quietly changing meaning.

The switch has no default case, so the compiler still flags any enumerator a case misses, and the rename keeps that check. Other places also name these types and have to be updated at the same time: the property table helpers (Expect, Plain, Color, Boolean and the per-tab entries), ValueKindOf in the script signature code, the colors property page and the PropertyTable test. There are probably others, so I will search the whole project. No new test is needed. The existing round-trip test, which sets each settable non-font property and reads it back, should keep passing unchanged apart from the new names.